Several source files define file-local constants with the same generic names. The service recap report and the fuel report, for example, both have a cell font constant with the same name but different sizes. This breaks builds that compile several sources together. Each file should keep its own distinct names, and the reports should print exactly as they do now.

The service recap report keeps its cell font, Arial 8 non-bold, in an anonymous-namespace constant named kCell. It uses that font twice: on the measuring canvas that fixes the line height, and when drawing each row's two lines. The fuel report declares its own kCell, Arial 9. When sources are merged into one translation unit, probably for a unity-style build, anonymous namespaces from different files share one scope. The two definitions then clash. The fix is to give each a name tied to its report, here kRecapCell, and to update both uses in layOut. The same treatment applies to the other generic names across the project, such as headers, kSeparator, kColumns, kPosition and a duplicated refuse helper.

I prefer renaming to excluding files from the merged build or wrapping each in a named namespace. Renaming is local and adds no build rules. kCellBold stays as it is, but I still need to check that no other file defines it. A test should build with merging enabled, and check that the recap row height and text, both derived from the 8-point font, are unchanged.